The check that a row accepts no more characters than its range's maximum is long sits in its own test slot, apart from the table of limit cases. It should be one case in that table, so it runs through the same path as the other limit checks.

Right now TestLimitEditor has a separate slot, rowsTakeNoMoreThanTheirRangeIsLong. It builds an EditorFixture, clears the "medOgs_4" field, types "1234567" with keyClicks and expects "123", since that field's range maximum "999" is three characters long. The limitChecks_data table already covers typing into a named field and comparing the resulting text. So this slot repeats fixture setup that the table-driven test already does, and it skips the leave-field and "&OK" handling that limitChecks probably applies to every row. I'd rather add one row than keep a near-duplicate slot.

I'll remove the slot and its declaration and add a row, "result 5, long", with "medOgs_4", input "1234567" and expected text "123". The first flag is false, as it is for the "empty" row. I'm still unsure whether that flag means refused, stored or never left, and that needs checking. The range argument is an empty string rather than RateRange or FlexRange. I still need to check that limitChecks treats an empty range as "no refusal message expected", and that truncation to "123" holds once the field is left.